Every picture the program reads goes through one path with one ceiling: 16384 × 16384 pixels, a gigabyte in memory. A small background, clipart or design file that declares a giant size is allowed that much. A design that is not exactly the card size gets decoded anyway. Callers get only a null image, so they cannot tell "too big" from "broken". A JPEG full of small comment segments can stall for minutes. Each kind of picture should be refused by its own size before decoding, and the reason for a refusal should reach the caller.

Today `LeesAfbeelding(path)` reads the whole file, at most `LangsteBestand` bytes, which is `MaxPixels` at four bytes a pixel plus a mebibyte. It sets Qt's global allocation limit to `LeesgrensMB` and asks a `QImageReader` for the declared size. It refuses anything past `PastInGeheugen`, which means 2^28 pixels. That single bound fits the import window, which must hold a 200-megapixel phone photo. It is far too generous for backgrounds, clipart strips and designs, which go through the same function. A design is only ever the card, so anything else can be turned away from its header alone. The result is also just a null image. The import window wants to say "too big" and "unreadable" differently, and it cannot learn which one happened.

I want the limit to belong to the caller. A small value pairs a pixel ceiling with an optional exact size. Designs take exactly `OntwerpBreedte` × `OntwerpHoogte`. Library pictures take 2^25 pixels, enough for a 24- or 30-megapixel camera photo. Import keeps the full `MaxPixels`. `Binnen` checks a size against such a bound, and `PastInGeheugen` becomes `Binnen` with the import bound, so existing callers keep their meaning. `LeesAfbeelding` takes the bound and an optional out-parameter carrying one of three reasons: none, unreadable, or past the bound. `LeesUitBytes` does the same for bytes already in memory, probably for the clipboard path in the import dialog, which gets its own clipboard error text. `MaxPixels` itself moves to `Omgeving` so other places can share it without this header.

The declared size should not come from Qt's JPEG reader. It keeps every comment and application segment in a list that it walks for each new one, so a file of many tiny segments takes minutes just to report a size. For JPEGs I ask the JPEG decoder directly. For other formats a `QImageReader` reading content is still fine. A picture whose header tells no size is not decoded at all and counts as unreadable.

Qt's allocation limit is process-wide, and today it is set on every read and never restored. A GIF can also take more room than its declared size suggests, so the limit still matters as a second guard. I scope it with a small RAII guard. The guard sets the limit to the reader's bound in megabytes, rounded up, never lowers it to zero, and never raises it past whatever limit was in force before. It restores the previous value on exit. The maximum file length likewise becomes per bound.

Tests should pin these cases. A JPEG declaring 60000 × 50000 is reported by `GedeclareerdeMaat` at that size, refused under the import bound, and reported as past the bound. A non-picture file and a named pipe both come back null with the unreadable reason, and the pipe is never opened for reading. The import ceiling stays 16384 × 16384 exactly. Existing callers of the old one-argument `LeesAfbeelding` and of the old path-based size check still need updating to pass their bound.